Reading the position alerts (command 218) and writing them straight back (219) corrupts the time frame. The device reports it in tenths of a second, but the write always multiplies the last word by 10, so an unedited value comes back ten times too large. A read-then-write round trip should leave the device's time frame unchanged. A page that sets it in whole seconds should still be scaled as it is now.

Today case 218 in ReplyParser::decode just copies four words into PositionAlerts. Case 219 in layWriteRequest sends words 0 to 2 as they are and passes word 3 through scaled16 by 10. That assumes word 3 always holds whole seconds, while the reply holds tenths. I can't simply drop the scaling, because pages that lay the value in seconds depend on it. Converting tenths to seconds on read would also lose the half second (455 would become 45). So I'm adding a PositionAlertFrameInTenths marker to DeviceData. The parser sets it only when the reply is not short, and the writer sends word 3 unscaled when it is set. scaled16 still saturates at 0xFFFF for the seconds case.

Edge case: a reply cut inside the time frame. The word isn't decoded, so it keeps whatever the page laid there, and the marker has to stay 0 with it. I'm assuming isShort() reports this cut-off case, which the test should confirm. The parser test needs to pin two things. A full reply sets the marker and gives 455. A reply with only one byte of the last word leaves the marker at 0 and the preset 60 in place, while word 2 still reads 1575. A matching dispatch test covers the 219 bytes for each combination, including saturation.